The logger writes only to its session file and standard output, even though a syslog level is already read from the environment. Messages meant for the system log go nowhere. On Windows they should land in the Event Log, tagged as information, warning or error. The Windows build also has to keep compiling and linking once the shared logging code calls into the system log.

The logging core is gaining a system log output next to the session file and stdout outputs. It calls a set of platform entry points that the platform header declares: thread_id, has_journal, the datagram socket functions, open_event_log and report_event. The POSIX side implements the journal and syslog sockets and stubs out the Event Log. The Windows platform file has none of these yet, so I have to supply all of them there. thread_id uses GetCurrentThreadId. The socket functions report that there is nothing: has_journal is false, new_system_log_socket returns -1, connecting fails, and send_datagram answers broken, the outcome the header defines as nobody receiving at the other end. Then the shared code never tries the Unix channels on Windows.

For the Event Log itself, I register the source once with RegisterEventSourceA, keep the handle for the life of the process, and never deregister it. If an earlier registration failed, a later call tries again. report_event maps the warning and error types to the matching EVENTLOG constants and everything else to information. It sends the text as the single insertion string of message id 1, which the comment ties to velm_events.mc. That message table still needs checking, and so does linking it into the binary. If no source is registered, report_event returns false. A test should pin down that the stubs return these fixed answers and that report_event fails before open_event_log has been called.